The angular separation helper relies on the M_PI macro, which the C++ standard does not guarantee. On some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, this file fails to compile. It should build portably, with no change in results.

Right now separationDegrees scales the wrapped right-ascension difference by the cosine of b's declination. It converts degrees to radians with M_PI / 180.0. M_PI is a POSIX extension that <cmath> only exposes on some platforms or with extra defines. So the math is fine, but whether the file compiles depends on the toolchain. The project is probably already on C++20. I can use std::numbers::pi from <numbers>, which is standard, typed as double, and needs no preprocessor setup. Defining _USE_MATH_DEFINES or a local pi constant would also work, but those are workarounds, and the standard constant is the cleaner fix.

The value is the same double, so the separation results should not change at all. Any existing test comparing a known separation, for example across the RA wrap at 0/24h or at a nonzero declination, should still pass exactly. Other uses of M_PI elsewhere in the project probably need a look too.